The input-script parser keeps its own private routine for reading whole decimal numbers, used for frame numbers and for mouse-move offsets. Other parts of the shell parse whole numbers from text as well, probably with their own rules. The parser should use the same shared whole-number parsing as the rest of the shell, so that scripts accept and reject numbers the same way everywhere. The accepted ranges and the error messages for bad frame numbers and bad mouse-move values should stay the same.

Right now XInputScript has a file-local ParseInteger. It returns false for an empty word. Otherwise it calls strtol in base 10 and returns false if errno is set, if nothing was consumed, if trailing characters are left, or if the value falls outside [minimum, maximum]. It writes the result into a long. Two kinds of caller rely on it. One is the frame number at the start of each line, limited to 1..2000000000. The other is "mouse move DX DY", where each offset is limited to -100000..100000. This is general text-field parsing sitting inside the script parser, and it probably duplicates what TextFields already does.

My plan is to include shell/TextFields.h, delete ParseInteger, and call ToWhole at both places. I'll keep the same argument order (word, minimum, maximum, long&), so the bounds and error messages stay untouched. I also need to update the cstdlib include comment. strtol is no longer used here, but the file still needs strtod somewhere, so the header stays. I still have to check that ToWhole really behaves like the old routine. It should reject empty input, trailing junk and overflow, and it should treat both bounds as inclusive. Leading whitespace and a leading '+' are worth checking too, because strtol accepted both. If ToWhole differs on these, scripts that used to load could now fail, or the reverse.

The tests should pin down the boundaries for frames: 0 rejected, 1 and 2000000000 accepted, 2000000001 rejected. They should also check ±100000 accepted and ±100001 rejected for mouse move. Non-numeric words like "12x" and empty words should be rejected, along with the exact error text for each case.